When the project has a JSON Feed switched on, the upload sends only the RSS and Atom files, so the published site never gets the JSON Feed. The upload should also send the JSON Feed after the other two, unchanged byte for byte, and report it the way it reports the others. A switched-off feed should not be uploaded.

UploadFeedFiles today sends the RSS file and then the Atom file. For each one it reports the file name and a status message, then calls PutFile with true. Nothing there looks at project.ext.jsonFeed, so a feed written locally stays local. I'm adding a third step after Atom. It runs only when jsonFeed is on and jsonFileName is not empty, which matches how empty names are already skipped. It reports the file name, shows "JSON Feedファイル転送中", and calls PutFile with GetJsonPath() and false. The false is a binary transfer, because the feed is UTF-8 that a text-mode transfer should not touch, and I don't want any line-ending conversion.

The test covers both states. With a news.json on disk but the feed off, the STOR commands should be only index.rdf and atom.xml. With the feed on, it should raise one "status:JSON" event and one "file:news.json" event, and the last STOR should be news.json. The file written to the server must keep its CRLF bytes exactly, so that proves binary mode was used.